The window icon test only checks that sizes 16 through 256 appear in the icon's list of available sizes. That passes even if the icon shows something other than the drawn artwork, or draws at the wrong size between the drawn sizes. I want the test to prove that each drawn size is shown exactly as drawn, and that in-between sizes still come out at the requested size.

Right now iconHasEverySize takes solvane::windowIcon().availableSizes() and checks that each of 16, 22, 24, 32, 48, 64, 128 and 256 is listed. Being listed does not prove the icon shows the matching hicolor PNG pixel for pixel. It also says nothing about sizes that fall between the drawn ones. With the scalable drawing present, which per the header depends on Qt's SVG icon engine being installed, a pixmap could come from the SVG, or from scaling a neighbouring PNG. I turn the check into a data-driven test with one row per size. Each row loads :/icons/hicolor/NxN/apps/solvane.png, asks the icon for a pixmap at that size with a device pixel ratio of 1.0, converts it to the PNG's format, and compares the size first and then the whole image.

For the in-between case I ask for size + 4 at ratio 2.0 and expect a pixmap twice actualSize() for that size. Comparing against actualSize() rather than a fixed number keeps the check valid whether or not the SVG engine is present. The image equality check depends on the format conversion. Without it, a premultiplied pixmap and an ARGB32 image would compare unequal even when every pixel matches.